The UI tests repeat themselves. Each test file includes its own Qt headers, several define their own small helpers to read what a menu's items say, and the helper that opens a new font takes a loose run of string arguments whose count changes from call to call. The current-character tests show all of this: a local lambda that lists the window menu's captions, tooltip and help-event includes, and varying NewFont calls. I want these tests to use one shared way of doing each of these things, so that they are shorter, read alike, and stay consistent as the support code changes.

At present the current-character tests include QHelpEvent and QToolTip themselves, on top of the shared test support header. They open documents with calls like NewFont(*editor.frame, "16", "24", "20", "7F") or NewFont(frame, "8", "8"), with two or four separate strings for the property dialog's fields. The window-list test defines a lambda, listed, that fills a QMenu through FillWindowList and gathers VisibleText of each action's text. The import tests keep their own Captions(QMenu*) helper doing the same thing, and the frame tests have a similar MenuTitles. That is three copies of one idea.

The shared header is moving from a long list of individual Qt includes to a single QtWidgets include, which also pulls in the GUI classes. So the explicit QHelpEvent and QToolTip includes here are no longer needed. The tooltip part of the caption test should still compile without them, but I will check that it does.

NewFont should take the dialog's fields as one braced list, {"8", "8"} or {"16", "24", "20", "7F"}. The other form would be more overloads or default arguments. A list reads as "these are the fields typed, in order", and it matches how the property dialog is filled elsewhere, for example WillFillPropertyDialog({"10", "3", "", ""}) in the import tests. It also means a call with two fields and a call with four use the same signature. Every NewFont call in this file needs converting: the first-character test, the modified-title test with its second document, the caption test, and the two calls plus the loop in the window-numbering test.

For captions I will use the shared Captions over a list of actions, not a QMenu*. The import tests already pass importMenu->actions() to it, so one helper serves both. In the window-list test I will call frame.FillWindowList(&list) directly and compare Captions(list.actions()) with the expected order: "Fish & Chips", "Velmar Pixmere 2.1 (3)", "Velmar Pixmere 2.1", "Velmar Pixmere 2.1 (2)". The local listed lambda then goes away. The QMenu still has to outlive that comparison, because the test goes on to trigger list.actions().at(0) to check that End goes to the chosen window's last character. So I keep it declared in the test body, as it is now.

TheFontSizeOfTheLargestFontShowsWhole does not belong among the current-character tests. It builds a 255 by 255 pattern font, sets zoom to "1", and checks that the SizeKo label reads "Font Size = 2088965 Bytes" and is at least as wide as its text. I am taking it out of this file. Whether that label check is still covered somewhere else, or should be added back near the size or zoom tests, needs a look before I settle it. I do not want the widest size text to lose its only check without deciding that on purpose.

No behaviour of the editor changes here, so the tests have to keep asserting exactly what they did: the CarInfo strings, the [*] marks on the window and on a maximised frame after another window closes, the window numbering where a new window takes the lowest number free, and the shortened cell captions. The check is that this file and the other converted test files build against the new support header and still pass as before. A leftover call with loose NewFont strings or a stale Captions(QMenu*) would show up as a compile error, not as a quiet change in meaning.